Today every emitter of a primary is modelled as an ideal line or as a Gaussian or Lorentzian of given wavelength and FWHM. A real laser diode often has a measured spectrum that fits neither shape, and users want to use that spectrum as an emitter of a primary, alone or mixed with modelled emitters. A drift should move the measured spectrum as a whole. The numbers should be computed from the spectrum as sampled. The report should say that measured spectra were used and give each measured primary's peak, centroid and FWHM. A spectrum the observer cannot see should be refused with a clear message.

Right now an Emitter holds a Wavelength, a Fwhm and a Share, and nothing else. Everything downstream works from those three numbers. EmitterCache keys its integrals on observer, wavelength and width, and ProblemOf checks the width against 0 and kMaxFwhm and checks the wavelength against the observer's range. None of that describes a sampled curve, so to support measured spectra the emitter itself has to be able to carry one.

My plan is to give Emitter an optional shared pointer to the measured spectrum, using SharedSpectrum from the measured-spectrum header. I will not build a separate kind of primary. Drift and shares already work by changing Wavelength and Share, so a measured emitter can reuse that. Its Wavelength is where the peak stands, and Shift() is Wavelength minus Spectrum->Peak(). A drift then moves the whole curve without any new drift code. Fwhm is set to 0 and ignored, because the spectrum has its own width. Measured() lets callers tell the two kinds apart, and MeasuredEmitter builds the unshifted emitter from a spectrum and a share. Because operator== is defaulted, two emitters compare equal only when they share the same spectrum object, which is the identity I want.

Validation has to branch in ProblemOf. The width checks make no sense for a measured emitter. Checking "outside the observer" at one wavelength is also wrong, since a broad spectrum can still be partly visible. For a measured emitter I keep the finiteness and share checks. Then I integrate the spectrum at its shift and refuse it when X+Y+Z is not above 0. That needs a new SourceProblem, SpectrumUnseen, and a message in Describe that names the spectrum and the accepted range. I will realign the enum comments while adding it.

The cache needs the spectrum in its key, or a measured emitter could collide with a line at the same peak. I add a raw pointer to Key and fold it into the hash. A raw pointer can dangle if the caller drops its last reference, and a later spectrum could then reuse that address. To prevent that, the cache keeps every spectrum it has keyed alive in m_Spectra. The lookup is a linear search, which is fine for a handful of spectra. KeyOf also folds -0 widths into 0, as the existing line path probably already does. I add Seen and LuminousEfficiency overloads that take an Emitter, plus a Find overload, so callers stop unpacking wavelength and width themselves. The luminous-efficiency body still needs writing to match.

For the report, FiguresOf returns peak, centroid and FWHM only when a primary is a single measured emitter. Peak and centroid move with the shift; FWHM does not. The text report adds those rows, and its functions line mentions measured spectra. The width test there must skip measured emitters, because their Fwhm is 0. The command line reads "@FILE[:SHARE]", taking the share only when the text after the last colon reads as a number, so paths with colons still work.

Tests should pin down these cases. A measured emitter's Shift is 0 by default and follows a drift. FiguresOf moves peak and centroid but not FWHM, and returns nothing for a mixed or modelled primary. The cache keeps a line and a spectrum with the same peak apart, and it computes once for a repeated observer and shift. A spectrum entirely outside the observer's range gives SpectrumUnseen. A non-positive or non-finite share on a measured emitter is still refused.